PartWorkers guards its queue and stop flag with a plain std::mutex. Because of that, clang's thread-safety analysis cannot check that queue_ and stopping_ are only touched under the lock. We want these accesses checked at compile time, so that a future unlocked access is caught as a build warning rather than as a data race.

Today the destructor, submit and run each take mutex_ through std::lock_guard or std::unique_lock. The worker loop waits with changed_.wait and a predicate on stopping_ and queue_. The analysis can't see any of that: std::mutex carries no capability annotations, so marking queue_ and stopping_ GUARDED_BY(mutex_) would mean nothing. I switch mutex_ to the project's annotated Mutex and take it with MutexLock. In the header I add GUARDED_BY on queue_ and stopping_, EXCLUDES on submit and run, and the new includes. results_ stays unguarded, since its comment says only the job's thread touches it.

The predicate lambda passed to wait would read guarded fields inside a closure the analysis can't tie to the held lock. So I write the wait as an explicit while loop calling lock.wait(changed_). That keeps the spurious-wakeup behaviour and keeps the reads visible. The key check is a clean build under -Wthread-safety. A test should show that the destructor still stops idle workers and that submitted parts still come back in order.